Two upgrade tests check the compare dialog that a double-click on a progress line opens, and each repeats the same seven-line block. That block reaches into the dialog's generated UI class, so each test also pulls in the dialog's headers. The check should exist once, shared by both tests, and the tests should stop depending on the dialog's generated UI.

Both tests currently double-click a progress line and then run the same sequence. They fetch CompareWindow() from the batch controller, verify it exists and is visible, compare the text of teLeftFile and teRightFile through compare->ui() against the before and after configs, check that lblSummary reads "1 difference", and hide the dialog. Only because of that block does each test include ui_comparedialog.h and gui/config/comparedialog.h. I will move the sequence into the shared transfer fixture header as an inline helper taking the batch controller, left and right strings and the expected summary. Inside it I look up the widgets by object name through the fixture's Control<T> template. Then the fixture needs only comparedialog.h plus QLabel and QLineEdit, and not the generated UI header.

A catch with QVERIFY/QCOMPARE in a helper is that they return only from the helper. The caller's test then keeps running after a failure. It is still reported as failed, and in both tests the call is at or near the end, so that is acceptable; I will say so in a comment. The assertions themselves stay the same.